The FX forward and NDF pricing header describes its results vaguely, and in one place wrongly. `npv` for a deliverable forward is documented as P_disc × (−N) + P_forecast × N with "the FX rates take no part". That adds amounts in two different currencies and hides the spot sensitivity. The NDF docs also do not say which curve discounts which settlement currency, who the holder is, or how the cashflow rows relate to the value. Please state each function's contract precisely: the currency, the formula, the sign convention, the curve used per currency, and the known limitation for a third settlement currency. Users and the Python bindings rely on these descriptions.

The header declares `rate`, `npv`, `ndf_spread`, `ndf_npv` and the two cashflow builders for `FXForwardInstrument`. The comment on `npv` is the real problem. It describes a sum of a first-currency leg and a second-currency leg with no conversion, and it says the FX rates play no part. A value built that way is in no currency at all and has no spot delta. The contract I want is a value in the pair's second currency. It is formed from the two rows, with the first currency's row converted at spot: P_forecast × (N × F) − P_disc × N × spot, where F is the real part of `rate`. Since the forward is struck at today's forward, the real part is zero. The gradient then carries −N × P_disc per unit of spot plus both curves' sensitivities, which is why the FX rates do take part. The implementation in the source file probably needs a look to confirm it computes exactly this. The Python `npv` docstring is being written to the same formula, and the two have to agree.

For `ndf_npv` the old text says only "discounted on `disc`". That is too coarse. I want to name the holder (buys N of the first currency at K, receives (fixing − K) × N) and say which curve applies to which settlement currency. An amount settled in the pair's second currency is discounted on `forecast`. One settled in the first currency is divided by the fixing and discounted on `disc`. A third currency has no curve in this interface and falls back to `disc`. I will state that as an explicit warning rather than dress it up as a design choice. The existing notes on ASCII case folding, the `fx_fixing`/spot conversion and the missing-settlement internal error stay as they are.

For `ndf_cashflows` I will state what each row is: "NDF_Domestic" is +N of the first currency on `disc`, and "NDF_Foreign" is −N × K of the second on `forecast`. I will also state how the rows reconcile with the value: converted at spot, they add up to `ndf_npv` settled in either pair currency, but only when no fixing is stored. That qualifier matters because a stored fixing breaks the identity.

Separately, I am giving the optional members explicit `{}` initializers, to match the other defaulted fields. Aggregate and designated initialization then stays warning-free. Equality and the member values are unchanged.

Tests should pin down the following:
- The forward's `npv` has a zero real part and a spot derivative of −N × P_disc.
- A second-currency NDF reacts only to the forecast curve's discount factor.
- A first-currency NDF divides by the fixing and uses `disc`.
- A third-currency NDF uses `disc`.
- With no fixing stored, the spot-converted cashflow rows sum to `ndf_npv`.